Today the emulator's pause is a single on/off flag, so pauses the program makes for itself (autopause, debugger stops, the help viewer, an opcode's web page) cannot be told apart from the user's own pause. One resuming can wrongly lift another, and a program-made pause can be saved as the user's "paused" setting. Each reason for pausing should hold and release independently. Only the user's own pause should count as a preference.

Right now emu_pause() takes no argument. The help module keeps its own paused_for_help flag and help_holds_pause() to remember that it was the one that paused, then calls emu_unpause() when the viewer closes. That is a one-off bookkeeping scheme. Autopause, the debugger's cpu_host.pause and the opcodes chart have none of it. The settings' "paused" therefore cannot tell whether the user asked for the pause. I'm giving emu_pause a PauseCause (user, autopause, debugger, manual, web_page). The emulation stays paused while any cause holds it, and emu_release lets a single cause go. emu_unpause still lets every cause go.

Every caller has to name its cause. That covers the menu action, the toggle key, the ARexx PAUSE, the debugger's G, the opcodes chart and autopause. cpu_host.pause becomes a lambda passing debugger. The help module drops its flag and checks emu_paused_by(manual). In this test file, the direct calls become user pauses. The tests should pin down that a user pause outlives the help viewer closing.